When a user saves the AI configuration from the bottom of the RDN tab, the answer appears under the save button. If a text above it then takes more lines, the page grows and the scroll position stays put. The answer slides out of view and the user misses the outcome of their click. The answer should stay visible while the page is laid out again, in both languages and every style.

Today the save's status line callback in SaveLine stores the text in saveAnswers_ for its slot and calls ShowSaveAnswer. Nothing ties the AISaveStatus label to the scroll position. A scroll area keeps its offset when the content above grows, so a relayout pushes the label below the viewport. I could scroll the area once when the answer arrives. That fails because the growth that matters can come a moment later, for example when AILocationName gets a long name. So I'll use a helper that watches the label and keeps it in view across relayouts, created once in the constructor and held in answerInView_ (forward-declared in the header).

I trigger it only when the text is non-empty and the label's bilingual caption equals the new text. That way an answer for an account other than the one shown, or a cleared line, doesn't drag the view. The test scrolls RDNTabScroll to the bottom, clicks save with no loaded configuration so it refuses, and sets a long location name. It then checks that the label moved down within the content yet is still inside the viewport, for each language and style.